Scanning the whole archive is slow. Anything that walks every record, such as listing the rows that match a filter or finding which record matches a chosen row, fetches one record at a time, with one read per record. On large archives that means thousands of small reads. I want the archive to be able to hand over a run of consecutive records in one read. Record numbering and order must stay the same, and an incomplete tail must still be ignored. Requests out of range must fail the way single-record reads do.

Today TArchivio::Leggi(n) checks that n lies in 1..Conta(), builds a TScheda and fills its bytes with a pread loop at offset (n - 1) * kDim. The loop retries on EINTR and throws on a zero-length read. Every record costs its own system call, so a full scan costs one call per record. I want a block read that returns a range of records at once. I'll pull the pread loop into a private LeggiByte(posizione, byte, quanti) so Leggi and the new LeggiBlocco share the retry and short-read handling rather than each keeping a copy.

For the block I could read into a scratch buffer and copy each kDim slice into a TScheda. Reading straight into a resized std::vector<TScheda> is cheaper. That only works if the records sit end to end in the vector exactly as in the file, so I'll static_assert that sizeof(TScheda) == TScheda::kDimensione and that TScheda is trivially copyable. A layout change then fails the build rather than corrupting data. Passing the vector in by reference lets a scanner reuse the allocation across blocks.

Bounds follow Leggi. I reject primo < 1, quante < 0, and any primo - 1 + quante beyond Conta(), so an incomplete tail is never read. quante == 0 just resizes the vector to empty. The scanning helpers, probably RigheScelte and CercaRiga, still need changing to read in blocks. They must also keep each record's true number across block boundaries. Tests should cover a small block read and both out-of-range throws. They should also scan a thousand-record archive with a partial tail, checking count, order, filtered results and that CercaRiga reports the right record number.